The sources do not follow one consistent layout. Some files squeeze a loop body onto the same line as its header. Some fit long expressions and one-line function bodies onto a single line that runs past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This board play test file has a few of these, and so do other sources and tests. I want every file to match the project's formatter settings, so that later edits produce diffs that show only real changes.

In this test file, three loops put their body on the same line as the for header. These are the sum in litCount, the nested comparison of placed against solution, and the per-viewpoint check of viewpointLit against the expected lit array. Each of those lines runs long. Later in the file, the comment after down(20, 245) does not line up with the comment on the boardLeft assertion just above it. Other files have the same drift: packed case tables, one-line function bodies, and wrapped arguments that do not match the line limit. So the cause is that the formatter's line width and alignment rules are not applied consistently across the tree. It is not a problem in any one file.

I only move whitespace and line breaks. Each over-long loop body goes onto its own indented line under the for header. The down(20, 245) comment is padded so it lines up with the comment above it. No identifier, value or assertion changes. The expected lit pattern {1, 0, 0, 1, 1, 0, 0, 1} and the streamed index stay as they are. I could hand-edit only the worst lines, but then the next formatter run would undo or fight those edits. Running the formatter over the whole tree fixes the style once and keeps it stable.

The risk to watch is a formatter that changes meaning. Examples would be splitting a macro, or reflowing a comment that is meant to be read as columns. Here every change is a line break or comment spacing, so behaviour stays the same. No new test is needed. The existing suite should still build and give the same results before and after, and running the formatter again should change nothing more.